The failure message in the leave-check table test (`checkCases`) is not wrapped the way the project's formatter would wrap it, so a format check would flag this file. The code should match the formatter's output, with the message text and behaviour unchanged.

In `checkCases`, the `EXPECT_EQ(verdict, c.expected)` failure message is one long stream chain. It prints the series, the box's option, the text, mode, refrigerant, model, separator, the verdict it got and the expected one. The current line breaks fall where a person put them, not where the formatter would. This is probably the same mismatch that other test files have with the formatter, such as the `where +=` join and the `Json::parse(...)` calls elsewhere. I am fixing this one the same way.

I only move the break points, so each line holds as many `<<` pieces as fit. Every literal, including the escaped quotes, stays exactly as it is. The printed message and the test's results do not change, so no new test is needed. The best check is that the formatter leaves the file untouched afterwards and that the table's cases still pass.